The socket tests, like the other link, serial, simulator and page tests, build their raw query and routing frames through the general-purpose factories on the production frame class. Tests should spell raw frames through a test-side helper, so the production frame interface can change without every test depending on it. The bytes on the wire must stay the same.

This socket test defines kStatusQuery and kSizeQuery with CommandFrame::general. It also sends a routing frame, input 3 to output 2, with CommandFrame::routing, then checks the 13-byte acknowledgement parsed through CommandFrame::fromBytes. The same pattern runs through the routing-page, serial-port, memory-double, EDID-page and simulator tests. Each of them reaches into CommandFrame for arbitrary (cmd, sub, p1, p3) frames. That is test-only convenience, and it probably ties the production class to an API that the real code wants to narrow.

I'm adding a test-support RawFrame with the same general, routing and edid spellings, including edid's trailing flag. Every test includes it, and each call swaps one name for the other. I keep the arguments identical so each frame stays byte-for-byte the same. I leave fromBytes, kSize, data() and the parsed-reply accessors on CommandFrame, because those are real interface. Where a test sits in matrix and not in matrix::testing, it needs a using-declaration. The existing assertions already pin this down: the socket test compares the routing acknowledgement byte by byte, and the routing-page test compares query frameBytes. If RawFrame sealed or laid out a frame differently, those checks would fail.